When a typed number lies beyond what a double can hold, LeadingNumber decides between "huge" and "tiny" by looking only for "e-" in the text. That gives wrong answers. "0." followed by 330 zeros and then "1" is read as the largest double. "1" followed by 400 zeros and "e-10" is read as zero. Such input should be read the right way round, going by the size the number actually has. Otherwise an absurd length or impedance slips past the "Bad Length!" and "Bad Impedance!" checks.

When from_chars reports result_out_of_range it leaves the value untouched. The fallback then sets the value to zero if the text contains "e-" and to the largest double otherwise. That guess assumes the exponent alone sets the magnitude, but the mantissa can shift it by hundreds of places. A long run of leading zeros after the point makes a number tiny with no exponent at all. A long run of integer digits makes it huge despite a negative exponent.

I want to find where the first significant digit stands, as a power of ten. Take the position of the first nonzero digit relative to the decimal point in the mantissa and add the exponent. For 123 that is 2, for 0.00123 it is -3, for 1e400 it is 400. Since the value is already known to be out of range, a result of zero or more means overflow and a negative one means underflow. That test only has to separate the two extremes, so it needs no finer precision.

I considered scanning the text another way, but the count is simple and robust. The exponent digits can be arbitrarily long, so I saturate them at a billion so that a "1e" followed by many digits cannot overflow a long. An all-zero mantissa gets a very negative place, though zero would rarely reach this branch anyway. The sign is handled elsewhere, presumably, because "-1e400" should still come out as minus the largest double. That depends on the sign being stripped before the string reaches the helper, and I should check this.

Tests should pin down both misread cases, along with 1e-400, 0.0001e-400 and -1e400, plus a normal value like 12345e-3 to show the in-range path is unchanged. The command-line tests can confirm that such inputs reach "Bad Impedance!".